Every window's control table numbers its Tab stops by hand, and the numbers are spread across files: the training window's own controls start at 69 only because the grid before them happens to take 0 to 68. Adding, removing or reordering one control means renumbering others, and a mistake silently scrambles the Tab key's walk. The rows are also long positional lists that have to be kept out of automatic formatting. The Tab walk should follow the order in which controls are made, and the tables should read clearly and be formatted like the rest of the code.

Today AnswerGrid::controlTable fills a table of aggregate rows, each with a name, a look::Kind, a caption, a place, a tab index and a handler, wrapped in clang-format off. It makes three frames and then, for each slot, the draw box followed by the answer box, then the tiles. The Tab order comes from explicit indices: answers get i, draws kSlots + i, tiles 2 * kSlots + k. The constructor builds the table and then fetches each widget by name with controls.get. Form1 picks up at 69 and the launcher dialogs have their own hand-set numbers.

The weakness is that the Tab walk and the making order are two separate facts that have to be kept in agreement. Frames and labels carry -1, while the real stops carry numbers that depend on how many stops come before them, even in another file. I want a Controls::Row built through named steps (Row::frame, Row::textBox, Row::lockedBox, Row::button, then .at and .style), where the Tab walk is simply the order the rows are made. The other forms get the same treatment, with explicit tabStop where a custom widget needs it, and the grid has to follow it too.

For the grid, this means the making order must now equal the old Tab order. The loop that interleaved draw and answer becomes two loops: all answers first, then all draws, then the tiles. That keeps the walk it had before, answers, then draws, then tiles, and Form1's controls still come after the tiles because the grid is built before the window's others. Stacking order changes, since later rows stand above earlier ones and the draws now come after every answer. The answers and draws sit at different left positions (kAnswerLeft and kDrawLeft), so they probably do not overlap, but I still need to check on screen that nothing covers anything.

To fetch the widgets, the other forms bind rows to members with .into. That probably cannot reach individual elements of the arrays tirage, solution and Command1. Instead, I will read controls.made(), the controls in table order, and index it: the three frames first, solution at 3 + i, tirage at 3 + kSlots + i, tiles at 3 + 2 * kSlots + k, each passed through qobject_cast. This ties the constructor to the table's layout, so the comment above the loop states that layout, and the two must change together. A wrong offset gives a null pointer from qobject_cast or the wrong widget, not a compile error. Controls also no longer takes a description string in its constructor, so that argument goes.

The rest stays as it was: the default frame style, the event filters on answers and draws, cutTooLong on textChanged, tileClicked on the tiles, and tileLeft taken from the first tile. The tiles are buttons without captions, so Row::button gets an empty caption. With the rows short and chained, clang-format can run over the table again.

A test should build the training window and walk Tab from the first answer. It should pass through every answer, then every draw if they accept focus, then each tile, and then reach Form1's first stop. It should also check that every entry of solution, tirage and Command1 is non-null and has the expected object name, for example "solution" and "tirage" with slot index i. That pins down the positional indexing. A short check that each answer box is not covered by a draw box would cover the stacking change.